In the extra-label dialog, pressing Tab moves focus in whatever order the widgets happened to be created, not in the order they appear on screen. Keyboard users should move through it top to bottom: the Yes/No choice, the address selector, then OK and Cancel. The Align and Your Address dialogs need the same ordering.

TF_ExtraLabel builds its layout from the two radio buttons, the address label, cbExtraLabel_, and a buttons row. It never sets a tab order, so Tab follows creation order, and that need not match the visual order. The OK and Cancel buttons sit inside the buttons layout and have no member fields, but they carry object names. I can reach them with findChild<QPushButton*> on "btnOK" and "btnCancel". Including them matters, because otherwise the chain ends at the combo box. I also need the QPushButton include here.

The print bar code dialog already ran a hand-written loop of setTabOrder over a list. I'm folding that into a shared SetTabOrderOf helper that takes an ordered list, and calling it here, in TF_Align and in TF_YourAddress. That beats copying the loop into each dialog. The helper probably has to tolerate a null entry if findChild misses, and that still needs checking. A test should press Tab from rbYes_ and check that focus visits rbNo_, the combo, OK and Cancel in that order.